Reading a large file such as a route plan into a view still goes through a small block: every byte is copied once more and the big destination is faulted in small page by small page, which is most of the time spent reading. The view should be read straight into memory that asks for large pages. A file that grows while it is being read must still end up whole in the view, as it does with the plain read. Nothing should change where the system does not offer large pages.

The buffer type already maps private anonymous memory aligned to a 2 MB boundary and, where MADV_HUGEPAGE exists, advises the whole aligned span directly. Separately, the POSIX environment keeps a private static helper with its own 2 MB constant that gives the same advice for a string's storage, rounding inward to the large pages the range covers whole. I want a view reader that fills a LargeBuffer directly. That makes two copies of one piece of advice, and the copy inside the environment is out of reach of the buffer code. Adding a third copy would be worse.

So I will make the helper a free function declared next to the buffer class, define it in the buffer's POSIX source, and have both the constructor and the environment's string reader call it. The constant becomes uintptr_t so the align-up and align-down masks work on addresses; this only holds because the page size is a power of two. The start is rounded up and the end rounded down, and the call is made only when end is past begin. That covers a buffer smaller than one large page, zero bytes, and an unaligned string capacity. For the buffer itself, data_ is aligned and the span is whole pages, so the whole span is still advised. Without MADV_HUGEPAGE, the rounded values are cast to void so the compiler does not warn about unused variables. Because the header now declares the function, the Windows source needs an empty definition.

The view reader allocates one byte more than the size the file reported. If that extra byte gets filled, the file grew, and the reader falls back to the general path. A test should read a file whose reported size is too small, such as /proc/self/cmdline, and check that the view equals what the plain read returns.